Today a decoder filter can only be built for a whole family of GStreamer decoders that share a name prefix. Whichever installed member suits the stream's type gets used, so nobody can say "use this particular decoder". The options page has "Forcer le décodeur" but no way to choose the MPEG video or MPEG audio decoder. We want each installed decoder to be usable on its own as a filter that a graph can name and rebuild later. A family filter should also be able to leave out types that another filter is meant to take. That way users can pick, and keep, the decoder that works for their streams.

Today `CreateDecoder` takes a `decoderPrefix`, and everything keys off `hasPrefix`, which is a plain `g_str_has_prefix` on the factory name. `decoderInputCaps` unions the sink templates of every decoder factory in that family. `makeDecoder`, once caps arrive, takes the first matching decoder factory `factoriesFor` returns for those caps. That suits "some avdec decoder", but it cannot pin one factory. Passing a full factory name as the prefix would still match any other factory whose name merely starts with it. The bin would also advertise the union of all those factories' inputs.

So I'm adding an `exact` mode carried in `DecoderBin`. With it, `hasPrefix` compares the whole name, and both the input-caps union and the late choice in `makeDecoder` respect it. I could write a separate, simpler path that creates the named element directly. However, the existing bin already places the parser in front when the type has one, ends in the converter and capsfilter, and exposes the output pad from the start. I want the single-factory filter to behave exactly like the family filters. I'll move the body into an internal `decoderBin` and keep `CreateDecoder` as a thin public wrapper with prefix semantics, so existing callers are unaffected. The decoded caps strings become shared constants so both paths target the same RGB32 or S16LE output.

A family filter also sometimes claims types another filter should own. I'll give it an optional `excludedCaps` string, subtracted from the union with `gst_caps_subtract`. I have to unref both the old input and the excluded caps and keep the result. If the subtraction leaves the caps empty, the filter simply accepts nothing, which I think is acceptable for a caller that asked for it.

For the single-factory case, `CreateDecoderFromFactory` looks the name up and refuses anything that is not a decoder. It also refuses a factory that is video and audio at once, or neither, because the bin needs to know which converter to use. A registered factory whose element cannot actually be made (for example, a plugin whose library is missing) should count as absent. So I'll create one probe element, then sink and drop it with `gst_object_ref_sink` and unref so the floating reference is released properly. These filters get `GUID_NULL` as their CLSID because they have no DirectShow identity. Instead they get a moniker, "@device:gst:decoder\" followed by the factory name, matched case-insensitively like the existing monikers. `CreateFromMoniker` must test it before the "@device:sw:" branch. `DecoderFactoryOfMoniker` returns an empty string for other monikers, so the UI can tell which entry a saved graph used.

The options page will need to know which decoder is really running, so `DecoderInside` hands out a new reference to `d->decoder` through the object data the bin is tagged with. It returns nullptr before caps have chosen a decoder, and for any other element. Outside this file, the options frame gains the MPEG video and audio combo boxes. It also needs a way to list decoders for a media subtype, which is probably what the new `CapsForSubtype` helper in the media-type code is for. Both the boxes and the helper still need wiring into whoever rebuilds the chain.

Tests should cover the following. Exact mode must not match a factory whose name only extends the given one. The moniker must round-trip through `DecoderMoniker` and `DecoderFactoryOfMoniker`, including case-insensitive matching, and other monikers must give an empty result. An unknown factory name, or a non-decoder factory, must give nullptr. The subtracted caps must be missing from the bin's sink caps. `DecoderInside` must return nullptr until a stream's type arrives and the decoder's reference afterwards.